A batch flash across several serial ports ignores the block repeat limit the operator sets. Each device's own flash process runs with the default limit. The batch's limit should reach every per-device process, so a stuck device stops as the operator asked.

Today ChildArguments builds each device's argv in a fixed order: program, "flash", "--json", "--port", the port, an optional mode, then "--timeout" and its value, then "--force" and the trace options. Nothing carries a repeat limit, so a limit given to the batch never reaches the child. I am adding repeatLimit to BatchOptions and to ChildCommand. PrepareBatch copies it into ChildCommand. ChildArguments emits "--repeat-limit N" only when the value differs from kDefaultBlockRepeatLimit. That keeps existing command lines unchanged for the default case and keeps the current expectations valid.

The flag goes right after the timeout and before "--force", so it stays ahead of "--" and the image name. The test should pin down that position. It takes the existing expected vector, with mode, timeout, force and trace all present, sets repeatLimit to 3, and expects "--repeat-limit", "3" inserted at index 9, between the timeout value and "--force". The unchanged default case is already covered by the first expectation in that test.